Reading a file into the staging area takes longer and uses more memory than it should. Every picture is first decoded into a temporary full-size RGBA image and then copied into staging. Decoded pixels should go straight into staging where possible, so that large images load without a second full-size copy. Metafiles should still render as they do today.

Right now read_file_to_staging calls decode_file into a local RgbaImage and then stage_picture copies it. For big raster images that means two full buffers plus a copy. The PNG decoder is already being split into decode_png_into, which writes rows into whatever PictureRoom it is given, and decode_png becomes a thin wrapper over it. That lets the staging path hand the decoder the staging memory directly. I'll open the source with open_file_source, guess the type from the bytes, and send raster formats to a stage_decoded_file helper. It returns false and fills an error string, and I forward that through fail("ReadFromFile", error).

WMF and EMF are different because they render at canvas size rather than decode to a fixed size. Those stay on the old route through render_metafile_at_canvas and stage_picture. The "out of memory" message stays on that route. An unopenable file now reports "the file does not open". stage_decoded_file and the other decoders probably still need matching _into variants. Tests should check that a PNG lands in staging with the right size and pixels, that a metafile still stages, and what message a corrupt file gives.